The three-level loaders now report a missing level-1 count with a negative sentinel integer instead of an empty optional or false. The fuzz target for the country/province/city tree still expects the old forms, so it has to follow the new convention and keep checking the same properties.

The fuzzer stores the result of CFolderPathList::LoadLegacyIni in a std::optional<int> and dereferences it. It also passes C3LArray::LoadFromIni straight to fuzzCheck as if it returned a bool. LoadLegacyIni now returns a plain int, and both loaders return the class's kMissingCount (-444) when the level-1 count is absent. C3LArray::LoadFromIni returns 1 on success. The optional no longer matches the return type, and the truthiness check is worse than a type mismatch: -444 is nonzero, so a failed reload would still pass.

For the legacy load, I accept either exactly the sentinel or a count from 0 to keys. Any other negative value is a failure, which is stricter than "not empty". For the round trip, I compare the saved tree's reload against 1 explicitly rather than relying on conversion to bool. The other fuzz target and the unit tests follow the same convention, so I keep the comparisons in the same style.